Several period windows each handle Enter in the first-day field with their own copy of the same date check and focus move. Clearing the chosen product is likewise left to each window's load code. Both should behave identically everywhere and be maintained once.

Right now Form9, Form10, Form11, Form14 and Form16 each repeat the same steps in Text1_KeyPress. Ignore anything but kEnterKey, run CheckDateFormat on "Text1" with their DateFieldVariant, then focus "Text2". Form10 and Form11 also enable "Text2". Form11 and Form16 clear s.ProductName at the end of Form_Load, after an early-return branch. The reset belongs to offering the products, so I'll move it into OfferProductsForPeriod. It will run only when ListValueSheetProducts finds products. When there are none, the notice shows and ProductName stays as it is.

For the key press, I'll put a shared EntryFieldsForm member that takes the variant, because Form9 and Form14 keep rejected input while the others empty it. It returns whether a date was accepted, so Form10 and Form11 can still enable "Text2". One thing to check: that enabling now happens after the focus move, and SetFocus on a still-disabled field probably needs a look. While I'm in Form11, I'll also split the statement display out of Command1_Click. Tests should cover these cases:
- Non-Enter keys do nothing.
- Each variant behaves correctly on a bad date.
- A good date focuses "Text2".
- ProductName is empty after products are offered.